The benchmark's limit run reports only throughput and CPU per frame for the output writer. It says nothing about how much memory the encoder itself uses, even though that cost matters when weighing settings or judging whether a render will fit on a machine. The limit child's result line and the per-row summary should also report the writer's own memory in megabytes. That number must exclude the frames already held in memory, so that it reflects only what encoding adds.

Right now `limitChild` loads every frame into memory, starts a timer and a CPU reading, and pushes the frames through the output writer. It then prints one result line with frames, seconds and cpu. `measureLimit` parses that line into a `Limit` holding fps and cpuMs, and `main` prints the CPU-per-frame comparison for each row. Nothing records memory. Since the child already keeps all pictures in memory before writing begins, its total peak would mostly be the frames, which says nothing about the encoder.

So I take `peakKb()` once, after the frames are loaded and right before the clock starts, and again after `output.Close()` succeeds. The difference is the memory the writer added. It has to be a peak-to-peak difference rather than a current-usage reading, because the encoder may free its buffers on close. I add it to the result line as `writer=` in kilobytes. `measureLimit` stores it in a new `writerMb` field, divided by 1024. `main` appends "the writer alone takes N MB" to the CPU-ratio line. I default the field to 0, like the others, so an empty result still builds a valid `Limit`.

There are a few edge cases. If the frames' allocation already set a high peak and the encoder stays under it, the difference is 0, which understates the writer's real use. That is acceptable for a benchmark but worth keeping in mind. `result.at("writer")` will throw if the key is missing, so the parser should probably be checked to confirm it accepts the extra key. A test should check that the result line carries a non-negative `writer` value and that `writerMb` equals that value divided by 1024.